When the program talks to modules, there is no way to keep a record of the frames actually exchanged on the line. That makes a failing unattended run hard to diagnose after the fact. I want a command-line option, `-trace:FILE`, that writes every frame sent and received to a file. The file should be created anew each run and hold one frame per line, tab-separated. The option should appear in the help text. A path given on the command line should be kept exactly as typed, including its case.

The parser today recognizes a fixed table of option names in kOptionNames and lower-cases every option value. The exceptions are elog, exitevent, html and report, whose values are paths or names that must survive as typed. A new "trace" option needs three things here. Its name has to go into kOptionNames so that isOptionName accepts it. applyOption needs a branch that stores the value, with stripQuotes applied, in a new CommandLine::tracePath. And the name must join the list whose values escape text::toLower; otherwise a path like "/tmp/Bus Trace/Line.LOG" would arrive lower-cased and point at a different file on a case-sensitive filesystem. Following the report pattern keeps all of this uniform rather than special-casing it.

Beyond this file, main resolves relative command-line paths against the caller's current directory, and tracePath has to join that loop with fileName, errorLogPath and reportPath. The application opens the trace file, hooks it to the link as a frame observer, and shows an error if the file cannot be created. The help text should describe the columns: time, milliseconds since the request, direction, source, frame, command, hash, address, index, data, value and outcome. A test should pin down that "-Trace:..." with a mixed-case name and a path containing a space and capitals ends up in tracePath unchanged. The test should also keep the existing checks that the other values behave as before.